The watchdog's start-up feeding, with a feed and a tick line every second for the first ten seconds and then a line handing the feeding to the screen's clock, is only checked by the end-to-end program test. That test runs in real time, takes more than ten seconds and depends on timing. I want the ten seconds of start-up feeding checked in the watchdog's own tests, on the station clock that the test moves. It should be fast and deterministic, and it should pin exactly one feed per second, ten zero bytes in all, and the expected console lines.

Today the watchdog's unit tests only check that each `rafraichir` writes one zero byte. The start-up thread feeds once a second for ten seconds, prints "WTCHDGautonomie tick -> n" each time, and then prints "WTCHDGautonomie de 10sec: OFF". That behaviour is only checked by the program test, which reads the device, waits up to 30 s of wall time and searches the output. It is slow, and it cannot say whether two feeds landed in the same second. I expect the watchdog thread to sleep on the station clock through `plateforme::horloge()`. If so, a `ManualClock` installed with `installerHorloge` lets the test decide when each second passes. Whether the sleep really goes through that clock, like the Modbus worker and the sleeper the clock tests exercise, still needs a look in the watchdog code.

The test makes a watchdog on a file in a `RacineStation` and captures the console into a file with `ConsoleFichier`. It then steps ten times. At each step it waits with `attendreQue` until the byte count equals the second number, sleeps 10 ms so that an extra feed would show while the clock stands still, records the count, and advances the clock by one second. After the loop it waits for the "OFF" line. Once the watchdog is destroyed, it releases the console and uninstalls the clock. Only then does it check the counts 1 through 10, a file of exactly ten zero bytes, each tick line present exactly once (counted with `compter`, newline included so that tick 1 does not match tick 10), and the "ON" line.

One edge case is order of teardown. The watchdog must end inside its own scope, before the clock it sleeps on goes away. Another is the first feed: it must happen at second one without any advance, since the test waits for one byte before moving the clock.

The program test should then stop checking the ten ticks. It only needs to show that the start-up thread fed and that the screen's clock fed too, meaning more bytes than tick lines and the build banner printed. While I am in that test, its spawn code can move to a shared `lancerProgramme` helper.